Importing a .csv or .txt file larger than one worksheet (over 256 columns or 65,536 rows) is not refused, so a tiny file such as one line of 20,000 delimiters can stand for a vast sheet. Such a file should be refused with a message giving its extent, and the table left unchanged. A file that exactly reaches the limits must still open.

Today ImportFile passes the bytes to ReadDelimitedText and writes each field into the book through TCellTextWriter. Nothing checks whether the text fits in one worksheet. The export side already refuses a table beyond one sheet, and the import messages say a failed import leaves the table as it was. Delimited text needs the same guard. I'll have ReadDelimitedText return whether the text stayed within a sheet. When it did not, I throw an Error built from the file name in quotes and the text's extent from DelimitedTextExtent, formatted by BeyondOneSheetMessage in the new sheet_bounds header. That gives "\"path\" has N columns; a worksheet holds at most 256." or the row version.

The refusal has to come before the table is touched. The reader should probably detect overflow without calling the callback past the limits, and I need to confirm the writer only commits afterwards. The message comment needs the two new forms. Tests should cover three cases. A wide file gives 20,001 columns. A long file gives 65,537 rows, with the table untouched in both. A file exactly at 256 columns, with trailing blank lines, opens, and those blank lines must not count as extra rows.